When a backup runs with a keep limit and the clock has gone back since the previous backup, for example at the autumn hour change, the archive that was just written can carry an older timestamp in its name than an existing archive. Pruning can then delete the new backup and keep a stale one. The backup just made must always survive pruning, whatever its name sorts to.

PruneBackups probably orders a project's archives by the timestamp in their file names and keeps the newest `keep`. Name order is only as good as the clock. Take a run at 02:10 after an earlier run at 02:30, before the hour was repeated. The fresh archive sorts below the 02:30 one, and with a keep of 1 it is the one removed. I could have pruning look at modification times instead. But the clock that was wrong for the name also set that time, so it is no better. The caller knows exactly which file it just wrote. So I pass that name as an optional argument, and PruneBackups counts it as the newest before the rest are ordered as they are today.

That means BackupProject has to report the archive name. TBackupOutcome gets a field for it: the name on success and empty on failure. Backup then passes it into PruneBackups. If the name does not match any file in the folder, the order must stay exactly as before. The test covers three archives with the later one from the previous hour. It checks that keep 2 and then keep 1 remove the 01:30 and 02:30 archives and leave 02:10. It also checks that an unknown name changes nothing.